When a command fails part-way and its output file ends in a CR with no LF after it, in single-byte or UTF-16 text, the process list section should count the last line as cut short. It should still show that line's text whole, with no stray CR, followed by the failure.

EndsInsideALine is documented as true when there is text after the last line end, or text with no line end at all. A lone trailing CR probably counts as a line end under that reading, so a file cut between the CR and the LF of its last line is not seen as broken off. The CR is only half of a CRLF, though. I want the rule to be that anything after the last LF, whether text or a CR alone, means the writer died inside a line. The header comment needs to say that too. ForEachProcessFileLine with FileRead::BrokenOff still needs a look, so that the cut line comes out with its text intact and the CR stripped, instead of being dropped or keeping the CR.

The tests should pin down the ASCII case "a\r\nbb\r", which should give "a", "bb" and then the failure. They should also cover the UTF-16LE case with a BOM followed by "a" and a lone CR, which should give "a" and then the failure. That checks the CR is found in code units, not in raw bytes. The existing cases, such as a cut after "\r\0\n\0b", should keep passing.